Two commands in the data-file tool fall short. `check` only confirms that a file loads and has every section. A file can pass that and still be refused or fail when the program starts: a wrong required version, grade types the grade sheet cannot build, grades that do not fit their column. `check` should report those faults too, still print its summary, and exit with status 1. `rewrite` writes the data even while a Lumo.las lock lies beside it, which can clash with a running program's save. It should refuse in that case, unless the user passes `--force`.

Right now `Sjekk` loads the file, prints a line for each section in `DataSeksjoner` that is not active, prints the counts, and returns 1 only when a section is missing. Nothing runs the checks the program makes before the teacher may work: the version check, building the grade sheet, and filling every class. `SkrivOm` loads the file, then calls `RyddTempfilerUtenLaas`. That skips the temp-file cleanup while Lumo.las exists, but it goes on and saves anyway. So the lock only keeps us from deleting a live temp file. It does nothing to stop a save from overwriting the teacher's work, or from being overwritten by it.

For `check`, I'll call a startup-check routine, declared in Startsjekk.h, that returns the messages the program would give. Its lines come back in CP1252, so each one goes through `Cp1252TilUtf8` before it is written to the error stream. I only run it when no section is missing, because the startup checks probably assume every table is active. I'll rename the counter from `mangler` to `funn` since it now counts faults of both kinds, and the return value is 1 whenever `funn` is nonzero. The summary still prints after the faults. The tests expect "Classes:          2" on stdout even when the file fails.

For `rewrite`, the lock check moves before the load and throws an `IOFeil` that names the lock path and points to `--force`. It throws rather than returning a status so it goes through the same error path as other write failures. The absolute path is now computed first, because the check needs it. Once we are past the lock, whether by default or with `--force`, the temp files are always cleaned. `SkrivOm` gets a `tving` parameter, so the header declaration changes. The command line accepts `rewrite FILE --force`. It only calls `KreverArgumenter(a, 1)` when `--force` is not the third argument, so a wrong third argument is still rejected. The usage text has to describe both changes.

The tests should pin down `check` on files that load but fail at startup. Each case should give exact stderr lines in order and status 1, and the summary should still appear. Cases to cover: a newer and an older `KreverVersjon`; a grade for a missing grade type; no grade types at all, which gives one line per class; text in a numeric column; a text type without a size; and a duplicate grade type. For `rewrite`, the tests should show that it refuses with the lock present and leaves the file untouched, and that `--force` writes it anyway.